Several lines in the POP3 client's source no longer match the project's formatting rules. They run past the column limit, or their ternary alignment has drifted. Examples are the CAPA capture call, the certificate trust chain in judgeCertificate and the trailing comment on the body drain in retrieve. Bring this file, and its sibling sources, back in line with the formatter so that future diffs stay clean. Behaviour must not change.

Today connect() sends CAPA and captures capabilities in one long line. judgeCertificate() picks a CertificateTrust through a nested ternary whose question marks and final fallback no longer line up, because the longest condition, certificate.keyPin == certificatePin_, sets the column and the others were padded short. retrieve() ends the body branch with body.drain(std::numeric_limits<qsizetype>::max()) followed by a long end-of-line comment about keeping the next reply in step. All of these exceed the column limit or misalign, which is probably why the formatter keeps flagging them. The fix is to reflow them the way the formatter would. The if body drops onto its own indented line. The ternary arms are re-padded so every "?" and the Refused fallback share one column. The trailing comment moves above the drain call as a full sentence. I keep every condition, call and argument the same: kMaxReplyLines and kMaxReplyBytes, the order of the trust checks, and the drain limit.

Other files get the same treatment: the tray's stderr warning, MailboxEditor::save, the Report4 catalogue entry and the TLS transport. Besides rewording the drain comment, only in the TLS transport do I go slightly beyond whitespace. There I compute isAddressLiteral(host) once into a local rather than calling it twice, and the result is the same. No new test is needed. The existing POP3 tests should pass unchanged, and running the formatter in check mode should now report nothing for these files.